EUC decoding of Japanese text is slow on long inputs. Plain ASCII goes eight bytes at a time, but every two-byte character still goes through a pair at a time. Japanese documents are mostly long runs of such pairs, so decoding and encoding detection both spend most of their time there. The decoder should be noticeably faster on typical EUC input. Its output must stay exactly what the byte-by-byte rules give, including for truncated pairs, invalid trail bytes, stray high bytes and embedded zeros. Detection, which walks the same bytes, must keep agreeing with plain decoding.

Today EucDecode walks the input with one eight-byte ASCII check: ASCII with no zero byte goes through eight at a time. Everything else falls to the scalar pair logic. That logic looks up a lead byte A1..FE and its trail byte in EucDecodeTable, maps 8E plus A1..DF to halfwidth katakana, and drops zeros. With kCheck the same walk also applies the IsEuc test and can give up. Dense kanji and kana text never reaches the fast branch, so nearly all of it runs pair by pair.

Under SSE2 I want two wider steps at the top of the loop whenever sixteen bytes remain. If the current byte is 01..7F, I widen all sixteen bytes into the output. I only advance past the prefix that holds neither a zero nor a high byte, and the writer's slack absorbs the extra units. The slack size still needs a check against the sixteen and eight units written ahead. If the current byte is in A1..FE, I measure the run of such bytes. Half that run is whole pairs, so I look up eight pairs and advance only by the whole ones. An odd leftover byte then pairs with its successor in the scalar code, which keeps pair alignment exactly as before. For the lookup I build a flat 128×128 table keyed by the low seven bits of both bytes, with U+FFFD already in the empty cells. That avoids per-pair range checks and subtraction, which the existing rows table would need. Both of these steps emit only nonzero ASCII and A1..FE pairs, which IsEuc presumably accepts. Probably, then, they can run under kCheck unchanged, apart from setting pairSeen.

The hazards are at the boundaries. A run can end mid-pair. A lead byte can be followed by a non-trail byte or sit at the very end. 8E, 8F, 80 and FF can sit next to valid pairs. Zeros can fall inside an ASCII block. The sixteen-byte window can also straddle any of these at any alignment.

The test should therefore compare DecodeEuc against a byte-by-byte reference built on EucDecodeTable. It should mix repeated kanji pieces with every awkward byte and slice each string from several start offsets and at two end points, so window alignment varies. It should also assert that DetectEncoding chooses the same encoding as Decode, and that when that encoding is Euc, the text matches the reference.